When a wipe is killed outright partway through, the file's bytes stay on disk under a hidden temporary name beside it. Wiping the original name again only says "no such file or folder", so the user wrongly believes the data is gone. The error should name the leftover file so the user can wipe it.

Right now RunWipe runs lstat on each path whose last part is not "." or "..". On ENOENT it prints NoSuchFileOrFolder and moves on. A hard kill runs no cleanup handler, so the half-overwritten file stays behind as a temp name of the form TempNameFor produces, for example ".secret.txt.varnex-AbC123". Walkers deliberately skip temp names, and the user never sees the file. The wipe stage is the right place to point at it, because that is exactly where someone retries. I'm adding TempFilesFor(path) beside TempNameFor. It reads the folder and keeps names that start with the temp prefix, are exactly kRandomChars longer than the prefix, and pass IsTempName. An unreadable folder returns nothing, which falls back to the plain message.

The new message, OnlyTempFileLeft, names the first match and says "wipe that". I only look for leftovers on ENOENT; other errno values still print strerror. The leftover path gets escaped, as p now does everywhere here. The test should add a decoy ".secret.txt.varnex-short" that must not match, check the exact stderr text, and then confirm that wiping the named file exits 0 and removes it.